The audio code holds back the sound server's stray console reports in two places: when it checks whether the system has any audio output, and when it opens the output sink. Each place swaps the message handler in and out by hand. The two copies can drift apart, and a later edit could forget to restore the handler. The same hold-back should be written once and used by both.

Right now systemHasAudioOutput and SoundOutput::open each install holdBackServerReports with qInstallMessageHandler, keep the previous handler in g_passOn, do their work, put g_passOn back and clear it. That is the same three lines twice. In open, the member writes to m_output and m_input sit between install and restore. I want a single small function template that takes a callable, installs the handler, runs the callable, restores the handler, resets g_passOn and returns the callable's result. A template returning auto lets one helper give back a bool in one place and a QAudioSink pointer in the other. A guard object with a destructor would also work, but both callers just compute a value, so a wrapper that hands the value back reads more simply.

In open, the lambda builds the sink, sets its buffer size from kHeld, starts it into m_input (it captures by reference) and returns the sink, which goes into m_output. The error and state check on m_output stays after the call, as it is now. One edge case: if the callable throws, the handler is not restored. The current code does not handle that either, and Qt here probably does not throw. A test should check that after both calls the previous message handler is back in place and g_passOn is null.